korctl and the daemon read numbers of seconds and durations by different rules. The daemon takes "0x10m", " 5" or "+5" but refuses ".5m", which korctl accepts. Both should accept and refuse exactly the same spellings, so a value that works on the command line also works in the daemon's options.

There are three separate parsers today. korctl's parseSeconds checks characters by hand: digits, an optional fraction, an optional exponent. parseIdleDuration strips a trailing d, h, m or s and passes the rest to that parser. The daemon's parseSeconds and parseDuration use std::stod instead. stod skips leading whitespace and accepts a sign and hex, so the login time-out takes " 5", "+5" and "0x10". parseDuration's leading-digit check stops the space and sign, but "0x10m" still gets through, and the same check refuses ".5m".

Patching each std::stod call would keep three copies that can drift apart again. I would rather put one parseDecimal and one parseDurationText in a shared text/Numbers header and have all three callers use them. Each caller keeps its own bounds: kMaxSeconds against the truncated value for the idle limit, 1e9 in the daemon, and a strictly positive value for the login time-out. The new source file probably still has to be wired into the build. The tests should check that ".5m" gives 30 and ".5" gives 0.5. They should also check that "0x10m", " 5", "+5", "1e10" and "inf" are refused, and that the login time-out refuses "0" and "5s".